Painting a raw image in Composite mode at cell level is slower than it needs to be. For each 2 x 2 Bayer cell, the painter reads the byte mapping once per colour and then builds the pixel from those three bytes. Dragging a slider repaints the whole view many times a second, so this per-cell work adds up. Composite Bayer cells should paint faster and look exactly as they do now. The other modes, exposure views, per-sample evaluation, noise paths and the drawing of the selection should not change.

Today `paintImage` builds a `Canvas` that holds the byte `mapping` and hands it down through `paintCells` to `paintCellRow<Grey>`. From there `paintTwoByTwoCells` sends each of the four Bayer layouts to `paintBayerCells`. For a Composite (non-grey) cell that work looks up the mapped byte of red, of the averaged greens and of blue, then puts them together into an `Rgb`. That is three table reads plus the shifting and or-ing that places each byte in its channel, for every cell on every repaint.

I want a second form of the same mapping: three tables of whole pixels, one per colour, where each entry already holds the mapped byte in that colour's place. A cell then costs three loads and two ors. The tables depend only on the mapping values. So rather than rebuild them on every paint, I keep them thread_local and compare the stored copy of `image.mapping.values` with the current one, rebuilding only when the two differ. This matches how the band tables are already kept from one drawing to the next on the same thread. I carry the tables as a pointer plus a size in a new field on `Canvas`, which defaults to empty. Every `Canvas` built in `paintImage` has to pass it: the main one, the `whole` one for the noise-processing path, and the `gathering` one.

I build the tables only when they can be used: no exposure, no per-sample `samples`, sub-mode Composite, and a non-null `mapping`. In every other case they stay null, and `paintTwoByTwoCells` falls back to its present path. The choice inside it happens only for `!Grey` and a non-null table, and only for the four Bayer colour patterns. Any other cell shape still goes through the byte mapping. The green index is (G1 + G2) >> 1, the same mean the present code forms by shifting, so the look-ups should land on the same entries. This needs checking against `paintBayerCells` and the `shift` and `count` logic. If the existing path divides differently, for example because sums are taken before shifting, the pixels could differ.

One edge case is an empty mapping vector. Then `pixelMapping` returns a table pointer that may be null or may point at an empty buffer. In practice `mapping` would be null in that case and the tables would never be requested. Another is that the thread_local pointer is handed out, so it must not be rebuilt while a paint on the same thread still reads it. The tables are filled in `paintImage` before any painting starts, so this holds as long as painter threads never call `pixelMapping` themselves. I still need to confirm that `platform::rgb` puts the channels into separate bits, so that or-ing single-channel pixels gives the combined colour.

A test should paint a Composite image for each of the four Bayer layouts, with and without the pixel tables, and require identical output. It should then change the mapping between two paints on one thread and confirm that the second paint uses the new tables. Finally it should check that grey, exposure and per-sample paints are unaffected.